When the index serves a drive and the user puts into "In directory" a folder that one of the index's exclude paths leaves out, the search finishes with "Found: 0 objects" and says nothing. The user cannot tell whether the folder is really empty or was skipped. Such a search should be refused, with a message that names both the folder and the exclude entry that leaves it out. A folder on a drive the index does not serve must still be walked normally, even if its name matches an exclude entry, because the index has no say there.

Today, when a folder in "In directory" lies on a drive the index serves, the request probably goes straight to the index. The index never held anything under an excluded folder, so the search comes back empty and the request's error stays blank. The refusal check has to take the index scope into account: which drives the index serves and which exclude entries it applies. That check probably belongs next to the other refusals in FileSearch, so the message comes out in the same "In directory: …" form as the existing ones. Silently falling back to walking the disk would be the other option, but it hides the exclusion and goes against what the user set up. Naming the entry tells the user what to change.

The cases to get right are these. A bare name like "old" matches a folder of that name anywhere, and any folder below it. A full path entry leaves out the folder itself. A folder below a path entry is left out only when the search includes subfolders. A folder on an unserved drive is never refused. The message should give the included folder first and then the entry exactly as it was written.

In this engine-level test I give the scripted volume an "old" folder under docs, holding alpha.old. I set excludePaths to the full path of kDrive/docs/old and to the bare name "old". Searching kDrive/docs/old for "alpha" must return no rows and an error that starts with the message naming both the folder and the entry. Whichever entry is checked first gets named, and here the path form is expected. A real "other/old" folder in the temp tree, off the index's drive, must still be walked and find alpha.txt with no error. I also check that every earlier include case still has an empty error, so the new check does not refuse too much.